Parameterized test cases across the test suite currently show up under gtest's default numeric suffixes such as /0, /1 and /2. When one fails, the name says nothing about which input broke, so the reader has to count back through the values list. Each instantiated case should get a readable, unique name built from the data it exercises, for example the key name conversion's direction and input text.

Right now the key name conversion suite is instantiated with `::testing::Values` of `Conversion` rows and no name generator, so gtest numbers them. That suite mixes both directions and includes awkward inputs: an empty string, the not-assigned text, "return", and phrases with spaces. A failure reported as a bare index is hard to map back to its row. I want every parameterized suite to pass a naming lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. All of them should route through one shared helper in the test support code instead of each writing its own sanitizing. Gtest names allow only alphanumerics and underscores and must be unique, so spaces, quotes, empty text and repeated values have to be handled in a single place. That helper probably needs to join parts, strip or replace invalid characters, and still produce something non-empty for "". It probably also has to tell apart rows that differ only in punctuation or direction.

In this file the lambda maps `KeyNameDirection::CodeToName` to "CodeToName" and everything else to "NameToCode", then adds `c.value`. Because the empty string and kNA each appear in both directions, the direction prefix is what keeps those names apart. While touching the file, I'll also put the `if (i > 0)` body in the table test into braces. The other parameterized suites get the same treatment, each picking the field that identifies its row. The check that matters is that every suite registers without gtest rejecting a name as invalid or duplicated.